Test helpers that build xls byte streams in loops write `cells = cells + record(...)`. Each step copies the whole growing buffer, so the cost is quadratic in the number of records. The reads are also noisier than they need to be. Appending in place should be possible, so fixture builders stay cheap and easy to read.

Today `good_xls` builds its cell stream with `cells = cells + xls_test::number(row, 0, 0, row)` for 400 rows. `xls_test::operator+` probably returns a new `Bytes`, so every iteration allocates and copies everything built so far. The same pattern shows up elsewhere: the limits budget test appends 200 large `label8` records, and the dialog-sheet test appends `wsbool` and `eof` to a large buffer. These should append in place through `xls_test::operator+=`. Each test file needs a `using xls_test::operator+=;` next to its existing `using xls_test::operator+;` so that unqualified `+=` resolves. If `operator+=` does not already exist in the xls_test helpers, it still needs adding there.

I am not switching to `insert` calls or `reserve`. The operator keeps the call sites as short as the current code. The fixtures must come out byte-for-byte the same, so every existing test should pass unchanged.